The benchmark's label block is a tiny one with only a few settings changed. Now that the update dialog compares old and new label lines one by one, it should time a label of realistic size, about a hundred lines, like a themer's label, so the cost is measured honestly.

Right now `LabelBlock` builds a `FormSettings` with the module type and a few `labelMain` fields, then returns `AssembleLabelText(form)`. That gives a short block. This mattered little while `UpdateDiffLines` just listed the removed lines and then the added ones. It now fills an (n+1)×(m+1) table to find the longest run of lines both sides keep. It only falls back to listing whole blocks when n·m passes 4,000,000. A handful of lines would hide the quadratic part, so the benchmark needs a label that stresses it without reaching that fallback.

I will make the block bigger in the way real themers do. I set the text, tooltip and four click/hover event boxes to an `!execute` naming the label. I turn on label regions and add 60 region lines, each with a distinct offset so they don't collapse into one repeated line. Each line also carries the name, so two labels in the benchmark differ. This keeps the benchmark going through `AssembleLabelText` rather than a hand-written string. I still need to check that the benchmark's callers expect this longer block.